The level converter calls its arithmetic helpers by names that do not say what they do. Multiply, Divide, TenToThe and NaturalLog are the helpers that raise a ConversionError on division by zero, overflow or an invalid argument. Yet they read like plain arithmetic. They sit close to the correctly rounded TenToThePower and NaturalLogarithm, and to the fixed-point code's own Multiply and Divide, which truncate. A reader cannot tell from a call which kind of operation runs or whether it can fail. I want each helper's name to state plainly what it does, with no change in results or errors.

The converter functions, ConvertFromDecibels, ConvertFromNepers and ConvertFromVolts, and the helper VoltsAtLevel all go through Multiply, Divide, TenToThe and NaturalLog. Each of these wraps a raw operation and turns a bad result into a ConversionError. Divide throws DivisionByZero when the divisor is zero and the dividend is finite and nonzero, and otherwise passes the quotient to CheckResult. TenToThe calls TenToThePower and reports Overflow when the result is not finite. NaturalLog throws InvalidProcedureCall unless its argument is greater than zero. The trouble is the names. TenToThe against TenToThePower, and NaturalLog against NaturalLogarithm, differ only by a shortened word, yet one of each pair checks and the other does not. The fixed-point series code also defines its own Multiply and Divide on Fixed. Those truncate toward zero and check nothing.

I will give the four checked helpers names that begin with Checked. For the transcendental pair I will use the full underlying names, so that the name shows which correctly rounded function sits inside. Overloading on Fixed against double already keeps the compiler happy. The real problem is that a person reading the code cannot tell the functions apart, so I will also rename the fixed-point pair to say that they truncate. A namespace-qualified call would work too, but it is noisier at every call site and still says nothing about the checking.

Every caller must follow: the declarations and their comments, the definitions, this converter, and the MPFR reference recipes in the tests. I should search for any other callers too. The behaviour has to stay exactly the same. That covers the zero-divisor rule, the 0/0 case falling through to CheckResult, and the mixed ParseCurrency path in ConvertFromNepers. The existing tests and the reference digest should keep passing unchanged. That is the check that this is a pure rename.